When the newest J-Link installation sits in a folder the user cannot write, such as a system-wide install, the window still selects it, and Start then fails with permission denied. If that J-Link also reads the per-user device folder, the window should select that folder instead, so a plain user succeeds without admin rights.

The window runs with the user's own rights. Selecting the newest installation is fine when the user can write there. It is pointless when the user cannot write the folder, or when the folder's device database already exists read-only. I want a helper beside browseStartFolder that decides this from the newest installation path. It first asks readsUserDeviceFolder(jlinkVersion(strNewest)), because an older J-Link ignores the per-user folder and switching to it would quietly do nothing. Then it checks whether the folder is writable, and whether deviceDatabasePath(strNewest) exists and is not writable. A database that is missing from a writable folder can still be created, so that case keeps the installation.

The main window's selection logic still needs a look so that it selects m_strUserFolder when this returns true. On Windows the registry's order is kept, so the window selects no other folder there. The test is userFolderIsProposedLast, with a readOnly column for a file or "." in the newest installation. It should check that the user folder becomes selected, and only off Windows.